Each base screen (helicopter, airfield, ship and the stations) repeats its own opening reset and its own info-box bookkeeping, and the copies have drifted apart. The helicopter base gets its crew to the right spot only by rewriting the staff's walk orders every frame. A base's panel should also keep its own labels while the options screen is open over it. I want one consistent way for all base screens to open and show info.

Today every opener, such as OpenHeliBasis and OpenLflugBasis, sets pathTemplate, base, buttons, chosenPlace, previewMoney, the info fields and firstFrame by hand, and the order differs: the helicopter sets previewMoney only after CreateShadow. Each screen also has its own copy of the "if the info thing changed, clear the text and load it" logic. The helicopter's copy is the odd one, because it loads text only for a place, or for a person when p is non-null. Staff walks always end at kBasisGatheringPoint. GatherHeliCrew then hunts every frame for a final kOpMove to that point in staff-room persons and rewrites it to kHeliGatheringPoint. That is fragile and runs constantly.

I'll declare BeginBasisScreen(base, pathTemplate, gameMode) to do the shared reset and store the screen's game mode. Panel labels can then follow BasisScreen.gameMode rather than the global mode, which probably turns into kOptionsMode while the options screen is on top. I'll also declare ChooseBasisInfo(index, kind, type), which does nothing when the thing is unchanged and otherwise clears the old text and, for an index of 0 or more, loads text for the type the caller gives.

The gathering point becomes a BasisPoint field, defaulting to kBasisGatheringPoint, so I need basis_staff_table.h in the header. The helicopter opener sets it, and GatherHeliCrew goes away. The staff-walk code still needs a look so that it reads BasisScreen.gathering. Every opener needs to set this field, or a station opened after the helicopter keeps the helicopter's point. Tests should pin down that text is not reloaded for the same thing, that a person's info uses the person's type, and the stored game mode.